When a file is reopened from the cache and its saved information is incomplete or damaged, the "Data e/ou Tamanho Diferente" question can show a cached size or date that is simply blank, or a size like " bytes" with no number. The user then cannot tell what is being compared or why they are asked. Wherever the cached entry lacks a usable date or size, the message should say "desconhecido". Any part the entry does hold, and the values read from disk, should still show as usual.

ChangedFileMessage takes the path, the cached information string (size, a comma, then the date), and the size and date found on disk. It builds the text the user sees. A damaged entry already counts as changed, so the question is asked rather than the file being loaded silently. But the cached half of the comparison is probably printed straight from whatever the split yields. An empty size, an empty date, a missing comma, an empty string, or a size such as "12kb" that is not a number can then leave a label followed by nothing, or by a bare " bytes".

The existing date-only case leaves out the size lines altogether when only the date differs. That suggests simply dropping a line whose cached value is missing. I would rather name it "desconhecido". The whole point of the dialog is to show why the question is asked, and a missing value is exactly that reason. Each part has to be judged on its own: a good date with a bad size shows the date and calls the size unknown, and the reverse also holds. A size counts as known only if it parses as a number. When a size line appears, the disk size must still be formatted as before, for example "6.001 bytes".

Tests should cover five entries: no size, no date, no comma, empty, and a non-numeric size. For each, check the expected "desconhecido" lines, check that no label is followed by an empty value or by " bytes" alone, and check that the disk size keeps its formatting. The cache-recovery test for the "sem virgula" entry should also check the shown dialog, expecting both cached parts unknown and the disk size of 5 bytes.